When an undo, redo or other command changes the staves while the staff instrument inspector page holds an unapplied edit, the page goes on showing stale voice information. Fields the user didn't touch should reflect the staves as they are now, and the user's pending choices should be kept. A patch change that is being placed or edited must keep the list and its selection unchanged.

Today the page refreshes its per-voice data only through UpdatePage. When commands change the staves, MCInspectorPage::OnUpdate is called with hint 500, and the page does nothing more. If the page is modified at that point, m_info keeps its old contents. I want to override OnUpdate, call the base first, and then, only for hint 500 on a modified page, run RefreshInfo on each CVoiceInfo against GetEventList() and push the values to the controls with updateData(false). The sibling perform and tempo pages are getting the same pattern. Calling UpdatePage instead would reset the whole page and throw away the user's change. I am trusting that RefreshInfo leaves user-chosen values in place; that still needs a check.

There is one edge case. While a new patch is being placed (flagNewPatch), or a patch is selected for editing (flagPatchSelected), repopulating the list would disturb what the user is doing, so I skip the refresh in both cases. A test should cover this: undo while the page is modified refreshes untouched voices and keeps edited ones. With either flag set, the list and its selection must not change.